When a group is added from outside the groups editor (from the dashboard, or from another window), the editor's list has to pick up the new group at once. Today, that kind of outside change can disturb what the user is doing: the selected group may lose its selection or its detail pane, and an edit sheet open on one of that group's modules may close. The user should keep their place and their open sheet while the list refreshes around them.

The editor reads the manager's groups, and when `updateGroups` is called from elsewhere it has to redraw the table. My guess is that it reloads wholesale, probably dropping the selection, rebuilding the `QVGroupDetailViewController`, and so tearing down any `editWindowController` sheet. When the new group goes in at the front, every row index moves down one. Any logic that keeps the selection by row number would then point at the wrong group. I want the selection kept by group identity. The same detail controller should stay if its group object is still present, and it should not be rebuilt. This matches the existing import tests, where only a replaced group's pane acts on nothing and only a replaced module's sheet closes. I still need to check how the editor matches groups across an update, since the object pointers should survive because the test passes back `manager->groups()[0]` and `[1]` unchanged.

The test adds Work and Home, selects Home at row 1, and opens the edit sheet on its first module. It then prepends a group named Elsewhere. It waits until the table shows Elsewhere, Work, Home, then waits a little longer so that any late reload has a chance to show up. It checks that row 2 is selected, that `currentViewController()` is still the same object (held through a `QPointer`, so a deletion is caught), and that the sheet is still open.